The main-window test keeps its own private helper that reads the FICHA, COD_TCE and BALCO_TCE columns of a mapping table (such as DESDIS or RECDIS) and turns the rows into a short comparable string. Other tests that check the same code migration probably need the same reading. A copy of it in each test file invites the copies to drift apart. I want one shared test-support way of reading those rows, used by this test with the same expected strings. The assertions about the migration on first show should stay exactly as strict as they are now.

Today the anonymous namespace in this test defines `linhas(Tdm&, const QString&)`. It opens an `fb::Query` on `dm.Conexao` that selects FICHA, COD_TCE and BALCO_TCE from the given table, ordered by FICHA. Each row becomes the three values joined by colons, with a NULL written as "~". The rows are joined by single spaces. `mostrarLeOCadastroEMigra` uses it three times: to pin the DESDIS contents before the window is shown, and to pin DESDIS and RECDIS after `show()` has run the migration.

Nothing here is broken. The issue is that this helper is test support, not something that belongs to one test. Any other test of the same migration would have to copy it. The other work in this round takes the same direction of folding repeated code into one place. The startup failure path now goes through `TfrmAppException` instead of its own copy of the error translation. The two folder-with-seal icons now share a single drawing routine. So I am moving the reader into shared support, reached through "shell/LinhasMapeamento.h" and the `testsupport` namespace, next to `Instalacao` and `MensagensGravadas`. The include path and the namespace do not quite match, which is unclear but workable. I prefer a shared function over a fixture member or a base test class, because the caller only needs a `Tdm` and a table name.

The part that must not move is the output format, since the expected strings stay as they are. NULL still has to render as "~". An empty string still has to render as nothing, so "2::33903000" stays different from "1:~:31901100". Rows still need FICHA order, colons between fields and single spaces between rows. If the shared version trims, quotes, or renders NULL in any other way, these comparisons fail, so I will carry the body over unchanged.

Once the local copy is gone, this file adds the include and the `using testsupport::LinhasMapeamento` declaration, and its three calls use `LinhasMapeamento` in place of `linhas`. No new test is needed. The existing `mostrarLeOCadastroEMigra` already pins the format through its literal expectations, both before and after the migration. That covers DESDIS losing its BALCO_TCE codes to COD_TCE, and RECDIS staying as it was. Any other test that has its own copy of this reader probably should switch to the shared one too. That still needs a look.